When a statement that writes to the project file fails for a reason we did not expect, such as a full disk, a read-only file, or the file being replaced or changed by something else, the worker reports an error and moves on. Later statements still run against a file that has lost an earlier change. Edits are lost without notice, and a transaction that SQLite rolled back loses its earlier statements too. What is wanted: nothing the user did is dropped. Failed writes and everything after them wait in order and are tried again. The user interface learns how many are waiting and why, and learns when all of them are saved. Bringing the window to the front should also reveal a file that changed underneath.

Today `execute` runs every request through `sqlite3_exec`, whether it is a select with `copyRow` or a write with no callback. On a failure it checks `expectedFailure`. If the failure was not expected, it posts WM_DB_ERROR with the raw reason and then returns. The next queued statement runs as if nothing had happened. So a later write can land on top of a missing earlier one. If the failing statement was inside a transaction that SQLite rolls back, the earlier statements of that transaction vanish as well, even though each of them reported success.

I plan to split the work by kind. A select never changes the file, so it runs at once and is never held. While writes are held, a select's failure is not news, because it is only reading what the file has. Writes go through a `held` deque on the worker thread. Each new write is appended, and then the whole deque is retried from the front until one fails. A failure sends WM_DB_HELD, carrying the generation of the front statement, the held count in lParam, and the reason in words. When the deque empties after it had been holding, WM_DB_SAVED follows. I could have kept reporting each failure and let the UI re-post the statements. But the UI no longer has the SQL, and only the worker knows the posting order, so holding has to happen here.

Transactions are the hard part. I keep `inTransaction`, the stored writes run since autocommit turned off. When a write fails while that list is non-empty, I roll back if SQLite has not already done so. Then I put those statements back at the front of `held`, ahead of the failed one, so the transaction runs again whole. The insertion index in `runHeld` has to account for those prepended statements, which is why I take the size before and after. The list is cleared whenever autocommit is back on. Before each write I also ask the connection's `FileWatch` whether the file changed underneath. If it did, I refuse the write with that reason. After each write I note it as our own, so our changes are not mistaken for someone else's.

Then the edge cases. A request for a different connection means another project was opened, so whatever an earlier connection held is dropped, and so is its transaction list. DB_QUIT retries what is held one last time before the thread ends. A new DB_RETRY message retries on demand. A new DB_CHECK message, sent when the window comes to the front, asks the watch and posts WM_DB_HELD with a count of zero if the file was lost. It stays quiet when something is already held, because that hold has already told its cause. Both lists are cleared when the loop exits. Failure text goes through `failureWords` from DbFailure.h so the user sees plain words rather than SQLite's raw message.

Other code has to change with this. `DbConnection` needs the path so it can build its `FileWatch`. The header needs the DB_RETRY and DB_CHECK message ids and the `postRetry` and `postCheck` functions. The session needs to handle WM_DB_HELD and WM_DB_SAVED, checking the generation so that an older project's messages are ignored.

The tests should pin down several things. An unexpected failure is held and every later write queues behind it. Each new write triggers a retry that fails again and reports the growing count, always naming the first held statement's generation. The file keeps only the writes that ran before the failure. A failure in the middle of a transaction, injected through a fault VFS, holds the whole transaction and later stores all of it once the fault clears, with WM_DB_SAVED following. Expected failures stay silent.